An element whose geometry map folds between the quadrature points is accepted today. The Jacobian is only checked where the integration rule samples it, so an element that is inverted near a corner or at the middle of a curved side passes, and its solve goes on with garbage. Such a fold can come, for example, from a son element whose inner half-edge bends too far after refinement. I want folded elements detected anywhere on the element and refused with the usual non-positive Jacobian message. Legitimate shapes must still be accepted: triangles with a collapsed side, straight angles, and elements far from the origin.

Right now the element routine probably learns about a bad Jacobian only from bjcbian at the Gauss points. Take the square bulged by x = XI + 0.75 (1 − XI²)(1 − ETA²). Its Jacobian 1 − 1.5 XI (1 − ETA²) is negative only about the middle of side 2. The 2 × 2 order-1 points all give a positive detj there, so the element goes through unreported. The checks need to look at the whole master square and not just at the quadrature points.

I plan a geometry routine, map_folds(xnod), declared next to bjcbian and getcoord. For the biquadratic map the Jacobian is a bicubic polynomial. Sampling it at the 4 × 4 points −1, −1/3, 1/3, 1 and converting to Bernstein coefficients gives a cheap certificate: if every coefficient is positive, the Jacobian is positive everywhere. Most sound elements should stop there. The certificate is only sufficient, though. For the square bulged by 0.45 the Jacobian never drops below 0.1, yet its coefficients are not all positive. So any element that fails the certificate falls back to sampling on a 17 × 17 grid, with the corners and sides included, and the grid decides. I could refine the quadrature check or subdivide the Bernstein patch instead, but a fixed grid that contains the side midpoints and corners catches the folds we actually meet, and it is simple to reason about.

The edge cases decide the tolerances. A side collapsed to a point gives a zero Jacobian along that side, and two sides meeting at a straight angle give zero at the vertex. Both are legitimate, so on the boundary only a value negative beyond rounding counts as a fold, while inside the square a value that is not positive does. Rounding has to be scaled by the sum of squares of the map derivatives, not taken as an absolute value. Otherwise the same triangle shifted to around (1e7/3, −1e6/7) would be misjudged. A coordinate that is NaN must report a fold: the comparison with the margin fails for NaN, which gives that for free. A mirrored element (x = −XI) folds everywhere. A bilinear quad whose third vertex sits just inside the triangle of the others has a reflex corner with only a sliver of fold at that corner, and the grid has to catch it.

Beyond the geometry routine, the element routine has to call this check and return ELEM_BAD_JACOBIAN with its one error line, even when every Gauss point is fine. I also want an end-to-end run where refined sons with a bent inner half-edge fold and the solve is refused, while the same steps inside a circle leave every son sound.

In the geometry test file I'll add a table-driven test. Its cases are the affine and annulus elements, the 0.45 bulge, the triangle and its far-shifted copy, and the straight angle, all expected not to fold. The 0.75 bulge, the reflex corner, the mirror and the NaN node are expected to fold. That needs two small helpers, bulged_square(c) and bilinear taking the eight vertex coordinates (hence <array>), both built on the existing nodes_of.